The code that turns a single Unicode code point into UTF-8 exists twice: once privately in the XML text filter and again, written out by hand, inside the routine that converts UTF-16 text to UTF-8. The two copies already differ, since the hand-written one has no single-byte case for code points below 0x80. I want one encoder that both places share, reachable from outside the filter's file, so a fix or change to UTF-8 output only has to be made once and the two paths cannot drift apart.

Right now `appendUtf8` sits in the anonymous namespace of the filter source. `filterInto` calls it for every code point that is not one of the escaped XML characters. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. In another file, `appendUtf16AsUtf8` pairs surrogates into `cp` and then repeats the same byte arithmetic inline, except that its chain starts at `cp < 0x800`. A code point under 0x80 reaching that point would come out as an overlong two-byte sequence. That function probably handles ASCII earlier in its loop, and I still need to confirm that. Either way, the copy is one lapse away from a real bug.

I'll move the existing function out of the anonymous namespace under the name `AppendUtf8`, keeping its body unchanged. It goes in the enclosing namespace, which the header shows as `zc::fiscal::xml`. I'll declare it in the header next to `AppendFilteredXmlText` with a one-line comment, and replace the inline block in `appendUtf16AsUtf8` with a call. I prefer this to leaving a private copy and dropping a second one in the other file, because that would keep the duplication I'm trying to remove. The other file must include the header and resolve the name in that namespace, so I need to check its includes and namespace.

Behaviour should stay the same at the shared boundaries. An unpaired surrogate still encodes as a three-byte sequence, because nothing here rejects it. Tests should cover one code point from each range at both edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), check the exact bytes, and check that a surrogate pair read through the UTF-16 path yields four bytes matching a direct call.